Running the alias sync a second time deletes the copies placed before even when the new ones cannot be placed. The new copies may collide with a user's object on their frames, or the track may have no notes. The old copies should stay in that case, and the user should be told why nothing was placed.

Today Execute calls FControl.Clear() first, then builds straight into FPlaced and sends. If the editor refuses, FPlaced is cleared and Refusal() forwards FControl.Refusal(). An empty build, such as a template on track 99 with no notes, or an overlap with someone else's object on the chosen layer, therefore wipes the earlier copies and leaves nothing. The fix is to reorder: build into a local list first. If it is empty, refuse with "配置するオブジェクトがありません。" plus FBuilder.Unbuilt(). Otherwise ask the control to foresee a refusal for that list and layer, and only then clear, assign and send.

Refusal now has three sources, so the page keeps its own FRefusal string. A refusal from the editor after sending still copies FControl.Refusal(), and the header comment needs updating to match. The tests should pin down three things. An overlap on the same layer leaves the timeline unchanged and gives the layer and frame message. The empty-track case keeps `placed` copies and gives the track message. Moving to layer 7 still removes exactly the first copies.